The look benchmark wires each processor's look target by hand. The shape of the recall callbacks is changing: a recall now reports whether the processor refused it, for example because a preset is being edited blind. The hand wiring no longer fits that shape. It also copies setup that the application does for real. The benchmark should build its targets the same way the application does, still as the operator, so it measures the real recall path.

Right now `measureLooks` loops over the `LookProcessors` windows. For each one it creates a `LookTarget` from the window's link and calls `setRecall` with two lambdas that call `OperatorActions::postRecall` and `followRecall` with `ByOperator`. The bench window wrapper exposes `actions()` only for this. `LookTarget`'s post callback now has to return a bool. `LookRecall` settles a refused recall as `Refused` instead of following it. The old lambda returns void and throws away the `Outcome` from `postRecall`, so it no longer matches. I could change the lambda to compare the outcome against `Done`, but that would copy the wiring again. Instead I'll call the shared `processorTarget` helper with the name, the `MainWindow`, the origin and the owner. That way the bench exercises the same construction as the application.

To support this, the wrapper exposes `window()` instead of `actions()`, and the include changes from `operatoractions.h` to `processortarget.h`. I'm keeping `ByOperator` because blind refusal applies only to other origins, so the benchmark's looks should never come back as refused. A test should confirm that bench runs report no refused outcomes. The targets still need to be parented to `owner` so they are freed when it goes out of scope.